MIN and MAX give wrong answers on NUMBER columns whose values are kept in the exact text form. SQLite orders every text value after all INTEGER and REAL values, so a large exact value can win MAX or lose MIN regardless of its size. Year-month intervals, now being made usable, have the same problem: comparing them as text does not order them by length of time. MIN and MAX should compare these values as numbers and as spans of months, both as plain aggregates and with OVER and a moving frame, and should return the value in its stored form.

Today `registerAggregates` installs Oracle-style aggregates such as `ora_median` and the `veld_sum` and `veld_avg` window functions, but nothing for MIN or MAX, so those reach SQLite's built-ins. The built-ins order by storage class, and a NUMBER held as exact text always sorts above any INTEGER or REAL. Year-month interval text sorts by its characters, which is not the same as its length in months.

I plan two kinds of extreme, numbers and year-months, each with MIN and MAX, all generated by one template on `Sign` and `Kind`. For numbers, the comparison is `fn::compareAs` with `true` as the fourth argument, which is probably its numeric mode; I still need to confirm that flag. For intervals, both sides go through `ym::parse` into months. Converting to REAL would be simpler but loses the digits that the exact form exists to keep. I keep the winning value with `sqlite3_value_dup`, so the result is the original value in its stored form, not a re-rendered one. A NULL, or a TEXT value of zero bytes (treated as NULL), is skipped, and an aggregate that sees no value returns NULL. If a value does not parse as an interval, the comparison sets the error through `ym::readError` and the current best stays in place.

Window use needs an inverse step. Rescanning the frame each time would be quadratic, so I keep a deque of candidates in arrival order. Before a new value is appended, I pop from the back every candidate it beats or ties. On a tie the newer row replaces the older one, because the newer row stays in the frame longer. The front is always the extreme. Rows are numbered by an `added` counter, and NULL rows still take a number. The inverse step advances `removed` and pops the front only when the front's row equals the row leaving the frame; any other leaving row was already dropped. This assumes SQLite removes rows in the order it added them, which holds for its frames. The deque lives outside the aggregate context, so it is created on the first step, and the final call frees it along with every held value. The plain aggregate frees its single held value in its final call.

The window forms are registered under the aggregate's name plus `_over`. The flags match `veld_sum`, including `fn::kResultSubtype`. The rewriter has to choose among `veld_num_*`, `veld_ym_*`, their `_over` forms, and SQLite's own functions. `extremeKind` makes that choice from the argument's type. A NUMBER column of at most 15 digits stays with SQLite's MIN and MAX, since it never holds the exact form and those can still read from an index. `functionName` needs to rewrite the call, including adding `_over` when OVER follows, and I still need to check that part. Interval storage and the YEAR/MONTH literal are changing alongside this, so intervals arrive here as text in a known format.

Tests should cover: a MAX where a very large exact value competes with small integers, and a MIN over negative exact values; intervals where text order and month order disagree, including negative ones; all-NULL and empty-text inputs returning NULL; DISTINCT; a bad interval text raising the read error; and a window such as ROWS BETWEEN 2 PRECEDING AND CURRENT ROW over a sequence that rises and falls, with duplicates and NULLs, so the deque's eviction and inverse logic are exercised.